The decode-recording dialog's summary label always says "N pages". When a recording decodes to a single page it reads "1 pages", which looks sloppy. The label should say "1 page" for one page and "N pages" otherwise. The rest of the summary stays as it is.

In DecodeRecordingDialog::Decode, the summary text is built from one translatable template, "%1: %2 pages in %3 s%4". The page count from recording.pages.size() is substituted straight into %2, so the plural word is fixed in the template no matter what the count is. A one-page recording therefore shows "1 pages". I'll change the template so that %2 carries the whole phrase. I'll pick "1 page" when the size is exactly 1 and tr("%1 pages") filled with the count otherwise. Zero pages gets the plural, which reads correctly as "0 pages". Qt's tr with a plural count argument and .ts numerus forms would handle other languages better. But it needs plural entries in the translation files, and a simple ternary keeps this fix small.

The path, the seconds formatting with one decimal, and the roster/units suffix stay exactly as they are. The old template string changes, so any existing translations of it probably need updating. A test should check the label text for a one-page recording ("1 page") and for a multi-page recording ("N pages"), and confirm the rest of the message is unchanged.